The test peer's `recv_until` gives up as soon as its time is up, without looking at datagrams that have already arrived. With a timeout of 0 it never looks at all. It should still check what is queued, so a late-checked but already-delivered answer isn't reported as missing.

Today `recv_until` computes the time left until its deadline and returns `std::nullopt` when that is zero or less, before calling `recv`. So a timeout of 0 can never be used to ask "has a matching datagram already arrived?". And once the deadline passes between loop turns, datagrams already waiting in the socket are dropped from consideration. A test that asserts on an answer, such as an ACK to each of many HELLOs while the node is busy, could then fail because of how time was sliced rather than because the answer is absent.

I'd rather not add a separate "peek" method. Instead I'll clamp the remaining time to zero with `std::max` (which needs `<algorithm>`) and always call `recv`. `recv` probably polls with the given timeout, so zero becomes a non-blocking check. The loop then keeps taking queued datagrams, skipping those that fail `pred`. It returns `std::nullopt` only when `recv` finds nothing more. The comment should say that what has already arrived is still examined after the time is up, including for a timeout of 0.